The SDL input tests still include a case that restates the scancode-to-virtual-key table entry by entry, including keypad keys with and without Num Lock. That pins a private helper rather than what the game is handed. I want the file's checks to rest on the events the game receives, so the mapping can change freely.

Right now the file opens with SdlKeyCodes, which calls virtualKey directly for a dozen scancodes. It checks that Escape gives 27, A and Z give 65 and 90, F1 gives 112, Mute gives 0, and the keypad 8 gives 38 without Num Lock and 104 with it. That is a copy of the lookup table, so it fails whenever the table changes and says little about play. The rest of the file already works at the level that matters: a Recorder implementing GameEvents writes down what it is handed. The same pruning is happening across the suite, where table-style checks of Int, toBoolean, keyCode names, exact bearings and the sound mapping go too, and a replay `expect` test that checks values, state and printed lines arrives. So I am deleting the case rather than rewriting it.

Once the case is gone, the `platform/sdl/key_codes.h` include probably has no other user in this file. I still need to check that before I drop it, so the file keeps building against `sdl_input.h` alone. The Num Lock keypad split and the unmapped-key result of 0 lose their direct checks. I should look at whether the Recorder tests already send a keypad key or an unmapped key. If they don't, that behavior is better covered there, through the events the game receives, than by restoring a table check.